The code that builds the text of each die line ("d6(k)> " plus the value and CR LF) is buried inside the dice-rolling source. It cannot be tested or reused on its own, and it only accepts a whole DieRoll. That makes its tricky parts hard to check directly: the fixed-size slots, the cut-off at many faces, dice with fewer than one side, and faces outside the cached range. I want this text builder to stand as its own unit, taking just a die's face and value, while roll output stays exactly the same.

Today an anonymous-namespace class, DieLineTexts, lives in the same source as the rolling code. Once per roll it builds the start text "d" + sides + "(" + k + ")> " for every die. When the dice have at most 4096 faces, it also builds the value text of each possible face, with the modifier applied and CR LF appended. Each text sits in a slot of 32 bytes, with its length stored in a vector of unsigned char. write() copies a whole slot with memcpy and then advances only by the stored length, which is why room() adds one extra slot on top of count times the longest start and value. Faces outside the cached range, or dice with too many faces, fall back to appendValue, which formats die.value into a mutable scratch string.

The problem is reach. Because the class is private to this file, its only test path is a full roll through writeSeveralDice with real random dice. Some cases are then awkward to aim at: a face just outside the cache, sides below 1 where faces run from sides + 1 up to 1, or a text long enough to be cut at the slot size. I want to exercise the class directly, with chosen faces and values.

So I move the class as it stands into its own header, die_line_texts.h, which this file includes. I also change write() to take the face and the value as two doubles instead of a DieRoll. The class only ever read those two fields, and taking plain numbers means a test can feed any face without building a roll. It also means the header need not depend on the DieRoll type. The constructor still takes a RollRequest, so the new header must pull in whatever declares that; that still needs a look. I considered keeping the class where it is and testing through the full roll output, but I would have to force the random source to produce chosen faces, and failures there would not point at the text code.

Behaviour must not move. The count is still clamped with std::max(request.count, 0.0), so a negative count builds no starts. lowestFace_ is still std::min(1.0, request.sides + 1), and the face count std::max(1.0, sides) - lowestFace_ + 1 is still compared with 4096 inclusively. Above that, longestValue_ is set to the slot size so room() stays a true bound. The index check in write still rejects negative indexes and any index at or past the number of cached values before falling back. The only edit at the call site is passing die.face and die.value. The rest of writeSeveralDice, including its use of room(), stays as is.

Some housekeeping goes with the move. This file no longer needs <cstring> or <vector>, since memcpy and the length vectors go with the class. The new header must include them itself, along with <string>, <algorithm> and the number-text declarations it uses. If the class ends up with a separate source file, the build must list it; I have to check how the project's build picks up sources.

A test should pin down several things. The exact start text for a few k. Value texts with and without a modifier for small sides. A die with sides below 1, so faces run from sides + 1 to 1. A face outside the cached range that still goes through the fallback and prints its value. Dice with more than 4096 faces, which never use the cache. Written output that never exceeds room(count). Finally, a full roll's output should be byte-for-byte what it was before the move.